The private test database server can be started, stopped and killed, but tests cannot make it stop answering while it stays alive, as a hung machine would. We need that to check how read and write timeouts behave. A hang must never outlive a test, because a stopped process would block the server's shutdown. When the server fails to start, as it might with TLS options, the test should also be able to report what the start script and the server logged.

PrivateServer::kill9 reads mariadbd.pid from the server's directory, sends SIGKILL, and polls until the process is gone. The destructor simply calls stop(). To simulate a hang I can send SIGSTOP to that same pid. The process keeps its socket open but answers nothing, so a client only gets out through its own timeout. Reading the pid file belongs in a small private helper, pid(), which kill9 and the new freeze use alike. freeze asserts the pid is positive and that the kill call succeeds, the same way kill9 does, and then sets a frozen_ flag. thaw sends SIGCONT only when the flag is set and clears it, so calling it twice or without a freeze costs nothing. The destructor has to call thaw before stop. Otherwise a test that fails partway leaves a stopped mariadbd, and the stop script would probably hang or fail on it.

For diagnosing failed starts, a const log() returns script.log followed by error.log through TempDir::read. The TLS test can then attach that text to its start assertion. Both members need declaring in the header, with frozen_ defaulting to false. A test should freeze the server, run a statement under a short timeout, expect a lost connection after about that time, and then let teardown thaw and stop the server cleanly.